The quick-combat group and aircraft classes mix naming styles: some types use a Hungarian-style Cls prefix, some an all-caps QC, and parameters carry a "p" prefix. A few members also start with a capital letter, such as Groups(), Planes(), GetNewGroupAlias() and Add(), unlike the rest of the codebase. This makes the code harder to read and search, and it invites mistakes when new code is written against these types. I want the group, plane and document types, their parameters and their accessors named in the project's usual style. Behaviour must stay exactly the same.

Today the group-planes collection (QCGroupPlanes), the single group (ClsQCGrp), the plane (ClsQCPlane), the document (ClsQCGroups) and the group-name index (QCGroupNames) each use a different prefix convention. Their methods take parameters such as pAircraftPath, pPlane, pName, pNames and pGroupId. These methods are keyExists, item, holds, add and remove on the planes collection, and setDefineName and setNameIndex on the group. The logic itself works. Lookups compare aircraft paths with equalsNoCase. add() skips a plane that is already held, reserves room for 16 entries on the first insert, and builds an unordered_set index once the item count reaches kIndexFrom. remove() throws KeyError when no aircraft matches. None of that needs to change.

The real problem is consistency. The rest of the project uses camelCase without prefixes, and these classes are the outliers. I plan to rename the types to QcGroupPlanes, QcGroup, QcPlane, QcGroups and QcGroupNames, and drop the "p" from every parameter. Member accessors get lower-case first letters: groups(), planes(), getNewGroupAlias() and the string list's add(). I considered keeping typedefs or aliases under the old names so callers could switch over gradually. That would leave both spellings alive and defeat the purpose, so I will do a full rename in one step.

Watch for names that collide once the prefix is gone. In setNameIndex the parameter becomes names while the member stays names_, so the trailing underscore still tells them apart. In holds() the lambda captures plane by value, and that must not shadow anything that matters. The exception text "no such aircraft in the group: " stays byte-for-byte the same, so anything matching on the message still works. Inside QcGroups::addPlane there is a local that was called pGroupId. Renaming it to groupId is fine because the function has no parameter by that name.

The change spreads beyond this file. The header declarations, the plane source (setAircraftType, viewName, and setDefineName, where strings_->Add becomes add), the groups source and the QC file reader and writer all need updating. In the reader that means the Reader's doc_, group_ and plane_ members and the visitTexts, checkTexts and checkStringKeys helpers. The string-list class, the group-name index and any UI or tool code that touches these types probably need the same treatment, and I still need to search for them. While editing the reader I will also sort its includes alphabetically.

Tests should compile against the new names and pin down that behaviour is unchanged. Specifically: a case-insensitive keyExists and item lookup; KeyError on an unknown path from item and remove; add ignoring a duplicate pointer; holds staying correct across the kIndexFrom threshold and after remove; and setDefineName and setNameIndex releasing and taking names in the group-name index, including detaching with nullptr in removeGroup.